The KeyedGrid icons test writes its picture straight into /tmp. That is a shared folder, so parallel or concurrent runs can collide there, and files pile up outside the test's own output. The picture should go beside the other tests' saved images, and a failed save should fail the test.

The IconsGridLinesRowHeightAndAutoSize test checks the red icon and the grid line colour under the first row. At the end it calls image.save with a hard-coded /tmp/keyedgrid_icons.png and ignores the return value. So the file lands in a folder every user and every run shares, and if the save fails nobody notices. The support/TestEnvironment.h header that other tests in the suite include probably already has a per-run output folder for this, test::TestOutputDir(). Using it keeps the picture next to the others rather than in a new, ad hoc location.

I'll include TestEnvironment.h, build the path as TestOutputDir() plus "/keyedgrid_icons.png", and wrap the save in EXPECT_TRUE so a missing or unwritable folder shows up as a test failure. I'll also keep a short comment saying the image is only for viewing, so nobody moves it back to a shared path. I still need to check how TestOutputDir ends its path, since the name I add starts with a slash. None of the pixel assertions before the save change.